The clipboard wrapper's GetLastError looks up the current backend itself, outside the guarded helper that every other wrapper uses. It should rely only on that shared path, so any failure during the lookup yields kErrorNotReady instead of escaping a noexcept function.

Every forwarding function in this namespace goes through Call. Call fetches CurrentClipboard inside a try block, returns rFailed when no backend is set, and also returns the failure value when anything throws. GetLastError is the exception. It first calls CurrentClipboard on its own, unguarded, and returns kErrorNotReady on null. Only then does it call Call, which fetches the backend a second time. The early check adds nothing for the null case, because Call already returns kErrorNotReady there. It also has costs. If CurrentClipboard can throw, which its placement inside the try probably means, the throw happens in a noexcept function and ends the program. The backend is also looked up twice, so it could change between the two reads.

I'll remove the early check and let Call handle both the null and the throwing case, as every other wrapper does. While I'm in this file I'll also drop the stray blank line and the comment above the null test inside Call. A test should set no backend and confirm that GetLastError returns kErrorNotReady. A second test should use a backend lookup that throws and confirm the same result with no termination.